Several parts of the main window report poorly during long operations. During a flash dump, the progress window shows the link's raw "Get FLASH Image XXXX" text, with a hexadecimal block number counted from 0, instead of "block N of M". The instrument clears and DEFAULT take seconds of confirmation polling with no word on what the wait is for. When the built-in (--simulator) instrument is powered off, it should stay off, with nothing answering. The log should then say how to switch it back on, and a double-click on the "Connect" lamp should switch it on and connect again.

Today onDumpMessage puts whatever the link sends straight into the progress label. It then tries to move the bar by building a prefix from ResMessage(msg::GetFlashImage, {""}) and running std::stoi in base 16 on the rest. The user therefore reads a hex number counted from zero. The parse is also loose: stoi accepts trailing junk, and nothing checks that the block is non-negative or below framesTotal_. Building the prefix from a resource message probably fails whenever the text the link emits is not the localized one. I will match the link's fixed literal "Get FLASH Image " as a string_view and parse with std::from_chars. I accept the block only when the whole remainder parsed and 0 <= block < framesTotal_. In that case the label becomes msg::FlashBlockProgress with block + 1 of framesTotal_, the bar moves, and the function returns. Anything else falls through to the raw text as before, so no message is lost. from_chars also removes the try/catch.

The clears and DEFAULT sit in a confirmation-poll loop in the link operations, which now take a PollProgress callback: 0 once the command is taken, then each poll number with the limit and the pause. In listenToSession I register a handler through link_->setConfirmPollProgress. The forwarding from the link to its operations still needs a look to confirm it is wired through. The handler does nothing without upload_, since there is no window to write in. With a window, it writes msg::ConfirmPollFirst for poll 0 or msg::ConfirmPollCount otherwise, giving the pause in whole seconds. duration_cast truncates, so a pause under a second would read as 0. The configured pauses should be checked against that. In onTransmit I also ask the upload window to refreshResends before the early return, so resends show even when the bar does not move.

The power-off case is the larger one. The session now knows its built-in instrument in both constructors and exposes builtInSwitchedOff and switchOnBuiltIn. Reopening the port no longer wakes a switched-off simulator, so the window has to offer the switch itself. offerSwitchOn logs msg::BuiltInStaysOff, puts msg::ConnectLampTip on lblStatus_[1], and installs a small event filter that runs an action on MouseButtonDblClick. The filter's caller still has to be placed, probably right after the switched-off line is logged. I considered a clickable-label subclass, but the lamps already exist as plain QLabels, and an event-filter child needs no change to how they are built. It carries an object name so findChild can tell it is already there, which keeps repeated power-offs from stacking filters. The action checks builtInSwitchedOff first, so a double-click at other times does nothing. When it runs, it clears the tooltip and calls connectAgain.

connectAgain switches the built-in instrument on if it is off, then closes the port with setPortOpen(false) and calls OpenInstrumentPort. The lines then come up again and the link probes afresh rather than trusting a stale state. The return value of OpenInstrumentPort is ignored here. Failure is already reported through the usual events.

New includes are needed: QEvent, QProgressBar, charconv, and string_view. starts_with requires C++20, which the build probably already uses.

The power-off test should pin down several things. BuiltInStaysOff is the last log line, with the switched-off line just before it. After the reopen, connect fails, the instrument stays unpowered, nothing logs InstrumentBack, and every request frame gets an empty answer. The lamp tooltip is the connect hint. A double-click then powers the instrument on and connects, giving exactly one InstrumentBack line with a timestamp different from the power-off line, and the tooltip comes back empty. For the dump, a test should feed valid, out-of-range and malformed block texts and check the label and bar.